The file log classes leave their helpers public, such as the append planner, the batched record writer and the date stamp, so callers can reach internals that are not meant for them. I want these helpers hidden from ordinary callers while the unit tests keep exercising them directly. The page-boundary write test must also still hold now that a new record always starts on a line of its own, even when an earlier writer left the file in the middle of a line.

Today the log file tests call `NRXLogFile::_planAppends` as a static and run `_writeRecords` by hopping onto `logFile->queue()` with `runSync`. The socket log test calls `NRXSocketLog::_currentDateInStr()`. All of this only compiles because those members are reachable from outside. `NRXSocketLog` is moving its helpers under `private:` and befriending a test peer struct and `nrx::filelog::PendingLines`. `NRXLogFile` probably hides `_planAppends` and `_writeRecords` the same way, which I still need to check. Once that happens, these test calls stop compiling.

Rather than friend each test fixture or expose a test-only public hook, I'll add one peer, `NRXFileLogTestPeer`, declared in a shared test header. It forwards `planAppends`, `writeRecords` and `currentDateInStr`. The peer can also own the detail of running `writeRecords` on the log's queue, which the tests handle by hand today. That keeps the queue requirement in one place, and each test just passes the log, the bytes and the record ends. Both test files include the header, and the production classes need only a single friend declaration each.

The write-order test needs its seed adjusted. It currently writes 4096 − 30 bytes of 's' with no trailing newline. If the log now breaks onto a fresh line when the file ends mid-line, it would insert a newline before the first record, and the expectation `seed + bytes` would fail. I'll make the seed 4096 − 31 's' followed by "\n". That keeps the same total length, so the records still straddle the first page boundary exactly as before, and the expected content stays `seed + bytes`. A separate test for the mid-line case, where the file does not end in a newline, would be worth adding. The /dev/full test stays as it is apart from going through the peer: it should still see exactly one report with the same message.